The privileged helper's source does not follow the project's line-wrapping style. Some lines run past the column limit, and others are wrapped well short of it. Calls that do not fit on one line pack several arguments per line instead of putting one argument on each line. A template header sits on its own line, where elsewhere it shares the line with the function. Please reformat the file to match the rest of the code base without changing any behaviour. This code is reviewed closely, so the formatter should report nothing and future diffs should show only real changes.

This file holds the root-side logic that walks paths and copies, checks, moves and removes bundles: `openPath`, `openApplications`, `childName`, `openFileAt`, `copyTree`, `giveTreeTo`, `expect`, `grantOwner`, `install` and `removeInstalledBundle`. Its layout follows no single rule. The `Fd fd(::openat(...))` line in `openFileAt` runs past a 100-column limit. Several `Refusal` messages and the `expect` parameter list break early even though they would fit. Long calls to `renameat2`, `fchownat` and `openat` put several arguments on one line. Other files in the project are being rewrapped to the same width right now, for example the `setAdministratorApplicationsFolder` call and the `readFile` expectation in the install tests. So the cause is probably that this file was written before, or outside, the formatter settings the project now applies.

The target style is clear from what I am matching. Lines go up to 100 columns. A template header joins its declaration, so `template<typename Check> Folder openPath(...)` becomes one line. A call that cannot fit on one line puts each argument on its own line, aligned after the open parenthesis. The exception is when breaking straight after the open parenthesis lets all the arguments share one continuation line, as with the `openat` calls in `copyTree` and `giveTreeTo`. Parameter lists in declarations stay packed, so `expect` keeps several parameters per line and only rejoins the pieces that now fit. Concatenations in thrown messages fill each line up to the limit before breaking.

I could hand-edit only the worst lines, or turn formatting off around this file. Both leave the file different from the rest, and the next person to run the formatter would get a noisy diff over security-relevant code. Running the project's formatter over the whole file gives exactly what the rules produce. The result is stable, and any later change will show only its logic.

The risk is that a reflow touches meaning. Each statement keeps the same tokens in the same order: only whitespace and line breaks move. The checks to watch closely are the `O_NOFOLLOW`, `O_EXCL`, `O_NONBLOCK` and `O_CLOEXEC` flag sets, the `RENAME_NOREPLACE` arguments, the `AT_SYMLINK_NOFOLLOW` flag on `fchownat`, and the argument order of `renameat2` (source folder, source name, target folder, target name). One more trap is an `if` whose condition now spans several lines while its body stays unbraced. The statement that follows must still belong to the same branch, and pure whitespace changes cannot alter that. The string literals joined into the `Refusal` messages must keep their spaces, so the text users see stays byte-for-byte the same, for example " can be changed by others than the administrator (at ".

Nothing else has to change for this file. It keeps its interfaces and behaviour, so no caller or test needs updating because of it. The neighbouring test and source files that are being rewrapped in the same pass are probably formatted by the same tool. They should be checked separately, since some of them also gain new test cases.

No new test can pin down pure formatting. The evidence I want is that the file builds to the same behaviour and the existing helper tests still pass unchanged, including those that compare refusal text. A formatter run in check mode over this file should also come back empty. If a formatting check is part of the build, this file should now satisfy it.